The command-line card lookup prints only retail prices: id, name, set, rarity, regular and foil value. The price history now also keeps the store's buylist prices, but there is no way to see them from the command line, so users who want to know what the store pays must look elsewhere. Add a `--buylist` option that appends the buylist regular and foil prices from the history's latest day, with "-" where none is known. An older database without buylist data should still work and show "-". Combining `--buylist` with `--report` should be refused as a usage error.

Today the lookup command writes one tab-separated line per card with the retail values. The buylist lives elsewhere, in the price history written by `PriceHistoryWriter`, which carries a buylist value forward from earlier days and keeps each card's latest row beside the history. I make the new columns opt-in behind `--buylist` rather than always printing them, because appending fields to every line would likely break anything that already parses this output. `--report` produces the popup text, which has no columns, so the two together make no sense. The test expects status 2 for that, which is probably the command's usage-error code, but I still need to check.

The first edge case is a database that has never been prepared for the buylist, which is what `WriteDatabase` produces before `price_history::Prepare` runs. The read path must not fail there and should print "-" for both fields. The second is a card that has history rows but no buylist, like Counterspell here, which must also print "-". The third is a card whose latest day has a new buylist. The value must come from the latest day, so 1.3 and not the earlier 1.25. The foil buylist of 5.0 must print as "5.0", in the same style as the retail "2.0". Whether I read the latest-row table or take the maximum day from the history still needs a look at what `Prepare` guarantees.

The test first runs `--buylist` on the fresh database and expects the dashes. It then opens the same file with sqlite3, prepares it, stores three rows through the writer, and closes the file. Finally it looks up two cards in one query and checks both lines and a zero status. A last check pins the `--report` refusal.